The test helper that builds a running-game close snapshot hand-writes the cell tags, blank index, timer and move count as separate fields. Game state now lives in a board game object. The fixture should produce its stored form the way the real form does, so tests stay honest.

Right now runningGame fills the snapshot's cellTags as a list of strings, sets blankIndex to 5, seconds to 41, minutes to 2 and clickCount to the requested moves. Elsewhere the form now asks a Game for its state. It has ClickCount() and game().setElapsed(), and showPiecesOfPhoto defers to showBoard. The snapshot therefore probably carries the stored cells and info rather than loose fields. Writing those serialized blobs by hand in the test would copy the format and go stale whenever it changes.

So I build a Game, divide(4), restore the same arrangement with blank 5, set elapsed to zero hours, 2 minutes and 41 seconds, and set the move count. Then I take storedCells() and storedInfo() into s.gameCells and s.gameInfo. This needs the board/game.h include. The tests that reopen this snapshot should still see a running timer and the given move count, for example 9. Whether restore accepts this arrangement, with blank at 5 where tile 15 sits, still needs a look.